A command such as `--status` run from cron fails to reach the instance running in the desktop session. Cron gives no XDG_RUNTIME_DIR, so the command never finds the session's socket. It should find the instance through the user's session runtime folder. A runtime folder should only count when it is an absolute, existing, private folder that belongs to the user and is not a link.

Separately, a burst of clients that exhausts the process's file descriptors must not leave the command server deaf afterwards. Once descriptors are free again, new commands must be answered as before.

Today the lock and the command socket are placed under XDG_RUNTIME_DIR. The existing test shows that without a usable runtime folder the lock falls back to the user's data folder or to nothing at all. An instance started from the desktop puts its socket in the session folder. A client started from cron has no XDG_RUNTIME_DIR, so it looks somewhere else and reports no instance. The client's environment is simply poorer than the session's. The fix is for a command to also consider /run/user/<euid>, the folder systemd creates at login.

Taking whatever folder is named is not enough, either from the variable or from the fixed path. I want one helper, FirstPrivateFolder, in a Linux platform header. It takes candidates in order and returns the first that qualifies. To qualify, a path must be non-empty and absolute, must exist, must not be a symlink, must be owned by the effective user, and must give group and others nothing. A folder someone else made or can read should not decide where this user's socket lives. Hardcoding /run/user without those checks would repeat the problem the checks exist to avoid.

The edge cases go straight into a test. The candidates are an empty string, a relative name, a missing path, a folder that others can read and enter, and a link pointing at a private folder. The answer must be the private folder at the end of the list, not the link to it.

The cron scenario needs a real end-to-end test. If /run/user/<euid> is absent, the test creates it with owner-only permissions, as systemd would. It skips if the folder still does not qualify, because the test cannot take over someone else's folder. It writes m_iComChan as 0 so the started instance does not go looking for a dongle. It starts the program with XDG_RUNTIME_DIR pointing there and waits for the "Mirelight Commands" socket to appear. It then runs `--status` with the variable removed and expects exit code 0, printing stderr if not. Afterwards it kills the instance and removes the socket, the "Mirelight Mutex.lock" file, and the folder if the test made it. This relies on the child reading the same settings file as the test. The settings store is changing to take its folder from the user config folder rather than letting QSettings derive one from the environment. That keeps the two processes in agreement. The settings side still needs a check that nothing else reads the old location.

The second problem is descriptor exhaustion in the command server. I suspect that when accepting fails for lack of descriptors, the server's listening path gives up or stops being notified. It then never serves again, even after descriptors free up. I still need to confirm this in the server code. Whatever the fix there, the contract is that a failed accept is transient and listening must continue.

To pin that down, a forked child connects many non-blocking clients to the socket and signals through a pipe. The parent then lowers RLIMIT_NOFILE to its current open count plus 2. It waits 300 ms so the server accepts until it cannot, then restores the limit and kills the child. The check is that within 10 s a fresh QLocalSocket can send "status" and get a line starting with "ok ". Forking keeps the client descriptors out of the limited process, so only the server's accepting runs out.